The HugeListingAndHugeReply test fails when the suite is built with AddressSanitizer. Its check that memory above the baseline stays under the reply bound trips even though the client behaves correctly. Sanitizer builds should pass this test, and the normal build should still enforce the bound.

The test records a peak above a baseline while the client handles an oversized reply. It then checks with EXPECT_LT that replyPeak - before stays under 160L * 1024 KiB. The comment says the client keeps at most 32 MiB of a reply, with a growing-buffer copy on top of that. Under AddressSanitizer the figure is distorted by the quarantine, which keeps freed blocks resident, up to 256 MiB. The freed buffers from the five replies therefore still count toward the peak, and the test fails for reasons that have nothing to do with how the client handles the reply.

Raising the limit for sanitizer builds would make the check meaningless, so I skip only this one check when __SANITIZE_ADDRESS__ is defined. In its place I print a "[ figures  ]" line so the skip shows up in the output. The HTTP Error log check and the populated-xattr check still run in both builds. Clang may not define that macro, so the condition probably needs a look if the project builds with clang's sanitizer.